Three tests in the cfgtool test suite each carry the same six-line sequence. It clears old XML files from the data directory, exports the database through the tool, checks that exactly one timestamped export file exists, imports it again and checks the success message. The tests are the autoincrement-counter test, the UTF-8 upgrade round-trip test and the counter-beyond-ids import test. The copies can drift apart, and they make each test harder to read. The export/import round trip should be written once and reused, with the same checks and the same stop-on-failure behaviour as today.

Right now each of the three tests does the same thing inline. It loops over `files_matching("\\.xml$")` and calls `fs::remove` on each match under `data_`. It asserts that `run({"-cExportDatabase"})` returns code 0. It collects the names matching `^db-[0-9]{14}-export\\.xml$` and asserts there is exactly one. It then runs `-cImportDatabase` with that name and expects the output to be `kBanner` followed by "Database '<name>' imported successfully" and two newlines. The sequence is identical in all three places, so it is plain duplication in the test fixture.

The natural fix is a member function on `CfgtoolTest`, next to `files_matching` and `run`, which the sequence already uses. A free function or a macro would need access to `data_` and the fixture's helpers. A member keeps that simple and matches how the other helpers in the fixture are written. I'll call it `export_and_import` and give it a short comment that says it exports, then imports in a separate run, and that the import must succeed.

The main catch is how gtest handles fatal assertions. `ASSERT_EQ` inside a helper returns only from the helper, not from the test body. Today, if the export fails or the file count is wrong, the test stops at once. If I moved the code into a helper and called it plainly, a failed `ASSERT` would let the test go on and run its later queries against a database that never went through the round trip. That would bury the real cause under follow-on failures. So the helper has to return `void`, since gtest's `ASSERT_*` macros need that, and every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: a fatal failure inside the helper aborts the calling test.

The final output check stays an `EXPECT_EQ`, as it is now. A wrong import message is a non-fatal failure, so the test goes on to its own checks, such as the `sqlite_sequence` value or `expect_names`. That matches the current behaviour. The `RunResult r` and `files` locals move into the helper. None of the three tests uses them after the import, so nothing at the call sites depends on them staying in scope.

Each call site then becomes a single line. The autoincrement test follows it with its `write_config` inserts. The UTF-8 test follows it with `expect_names("after the export and the import")`. The counter test follows it with its check that the LIFT sequence is "9" and that the next id is "10". Those checks are not touched. Other tests that only export, or that import a hand-made file, keep their own code, because their steps differ.

No new test is needed, since this only refactors test code. The existing three tests pin down the behaviour. Each must still fail fast if the export does not produce exactly one correctly named file. Each must still check the exact import success text. To make sure the wrapping is right, I can briefly break the export-file pattern in the helper and confirm the calling test stops instead of running on.